While a FreedMemoryKept object is alive, large blocks should come from the heap and freed memory should stay there, so that repeated big allocations during export do not map and unmap memory each time. Today the way this is achieved has lasting side effects. glibc's own adjusting of its thresholds is switched off for the rest of the process. Thresholds the user set through glibc's environment variables are overridden. On destruction the thresholds are forced to fixed small values rather than left as they were. The wanted outcome is the same behaviour during the object's life, with the allocator's normal adaptive behaviour and the user's tuning left intact.

Right now the constructor calls mallopt to set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The destructor sets both back to 128 KiB and then calls malloc_trim(0). The catch is that any mallopt call on these thresholds ends glibc's dynamic adjusting for good. It also silently replaces whatever the user chose with MALLOC_MMAP_THRESHOLD_ or MALLOC_TRIM_THRESHOLD_. Writing 128 KiB back in the destructor is not a restore, because glibc cannot report the values in force. It only makes the override permanent.

Instead I want glibc to raise the thresholds itself. When glibc frees a mapped block, it raises the mmap threshold to that block's size, up to DEFAULT_MMAP_THRESHOLD_MAX, and sets the trim threshold to twice that. This happens only while the thresholds have not been fixed. So in the constructor I malloc and free one block just under that maximum. I compute the maximum as 4 MiB times sizeof(long), which is 32 MiB on 64-bit and smaller on 32-bit. I subtract two pages so the block, with glibc's header, stays at or under the limit and the raise still applies. The pointer is volatile so the compiler cannot drop the malloc/free pair. The pages are mapped and unmapped without being touched, so there are no page faults. If malloc returns null, free(null) is harmless. If the user fixed the thresholds, glibc does not adjust and their choice stands, which is what I want. The raised values stay after the object dies, just as after any large free. So the destructor only calls malloc_trim(0), which hands back the free memory at the top of the heap.

Since mallopt constants are no longer used, the feature guard only needs __GLIBC__, and I include cstdlib and cstddef. I still need to check where TILGOMAT_GLIBC_THRESHOLDS is tested elsewhere. A test should show that after construction a large allocation below the limit comes from the heap, for example with no growth in mmapped bytes in mallinfo. It should also show that a MALLOC_MMAP_THRESHOLD_ set in the environment is left untouched.